The printf-format helpers use the word "spec" for several different things: the field of the parsed conversion that holds the rebuilt "%flags width .precision" prefix, the static regular expression that matches a conversion, and the local strings that the real, integer and cardinal formatters hand to QString::asprintf. In C terminology "specifier" usually means only the final letter, so the name misleads readers about what each piece holds. I want one clearer, consistent name throughout the file. Formatting output must not change at all.

Today ParseFormat splits a format string around its single conversion. It fills a Conversion with the literal text before and after, the kind letter, and a field called spec. That field holds '%' followed by the captured flags, width and, if present, '.' plus precision, all rebuilt from checked parts. The kind letter is not in it. The static QRegularExpression that matches a conversion at the current position is also called spec. FormatReal, FormatInteger and FormatCardinal each build a local called spec from conv->spec plus conv->kind, with FormatReal adding ".15" to g/G when there is no precision. They then pass its Latin-1 bytes to QString::asprintf.

The problem is only naming. The same word covers a pattern object, a partial string without the conversion letter, and the complete directive with the letter. A reader who knows C's "conversion specifier" expects a single character and will misread what conv.spec holds. "Directive" is the broader printf term for the whole "%..." unit. I choose it for all three uses, so the field, the regex and the assembled strings read as one concept. The comment on the struct field changes with it.

I considered giving each role its own name, for example separating the partial prefix from the complete string. That would add vocabulary for little gain, because the functions are short and the local is visibly the field plus the kind. A single consistent rename keeps the change mechanical and easy to check. I also keep the regex name in line, even though it lives only inside ParseFormat, so no use of "spec" is left to confuse.

Scoping needs care. In ParseFormat the static regex becomes directive while the struct member is conv.directive. One is a local and the other is a member accessed through conv, so they do not clash. In FormatReal the local directive is not const because it gets appended to. In the integer and cardinal paths it stays const. The fallback calls with "%g", "%d" and "%u" are untouched, and every expression keeps its exact shape. Conversion is probably local to this file, but I still need to check that nothing elsewhere refers to a member named spec. If something does, it has to be renamed at the same time or it will stop compiling.

No behaviour changes, so tests should pin output rather than names. Existing or new cases should cover: a real with flags, width and precision; a bare %g that gets the 15-digit precision; %d and %u with surrounding literal text; and a malformed or doubled conversion falling back to the default. Outputs that are identical before and after confirm the rename is purely cosmetic.